The silence sweep flags filter designs whose worst silent window costs more than 1.3 times the noise cost, but it does not say which silent path (normal, integer or frozen) the window's samples took. Without that, a slow design cannot be traced to the path that made it slow.

SilenceSweep runs every design at 22050 and 96000 Hz, through ProcessBlock on float blocks of 512 and through ProcessSample. The input is noise, then zeros of random sign in 10-second windows, then noise again. It prints the designs whose worst window costs more than 1.3 times the smaller noise window, or that raised the slow-path flags, plus the worst window per path, call and rate. The integer path is being split in three: a 64-bit whole-unit loop where the input histories are zeros and the outputs small, the x87 on safe operands alone for a section fed by silent sections while its own outputs are still large, and MulBits and AddBits otherwise. So a cost figure alone no longer says much. I want each flagged line to also give the share of that window's samples on the normal, integer and frozen paths.

The counting probably belongs next to the existing slow-path flags, reset by ClearFlags, so a window's counts start from zero. Whether that fits still needs a look. The three shares should sum to the window's silent samples, at both rates and for both calls. The header comment of SilenceSweep has to describe the new output.